The vector types behind the person-voice kernel (SSE2 and AVX2) cannot stand alone: their frame gather returns a struct owned by the shared kernel header, so each must be defined against that header. The header also never says what a vector type must supply. Each vector type should own its own types, and the contract should be written down. Separately, code that runs after the AVX2 render is unexpectedly slow.

Right now the kernel header defines a Frames<F> template in namespace kernel, with the eight per-ring vectors (i0, q0, i1, q1 and their newer counterparts). Each vector type's gather<stereo> returns kernel::Frames<F>, and the kernel stores the result as Frames<F>. So the data flows from V to the kernel, but the type flows the other way, and every vector type depends on the kernel namespace. I want V to be the single place that states everything lane-specific. I'll give each vector type a nested Frames struct built from its own F, and have the kernel name it as typename V::Frames. I'm not keeping a kernel-side template that V merely aliases, because that still leaves V depending on the kernel. The fields stay the same, so the SSE2 brace initialiser and the AVX2 member assignments only need the type name changed. The kernel reads f.i0 and the others exactly as before.

I'll also put the contract at the top of the header: the lane width, F and I, the arithmetic, and what gather returns, meaning frames J and J + 1 of every lane as one vector per ring and position. In the AVX2 entry point I'll call _mm256_zeroupper after renderLanes, because the compiler may leave the upper register halves dirty, and the non-VEX code that follows then pays for merges. A test should confirm that the output still matches the sample-by-sample order bit for bit, for mono and stereo and with and without fading.